The checks that a writer reports an export file it cannot create are scattered. They sit separately in the KML, NMEA and map-page test suites, and GPX is not covered at all. I want a single test that blocks every export folder and confirms four things for each format, including the map page: the writer reports the failure, returns failure, uses the expected message, and opens nothing. That way no writer can quietly drift from the others.

Right now the KmlExport suite puts a plain file where "KML" should be and expects "Can't create KML file.\n". NmeaExport does the same for "TXT" and "DORVALE" and expects the Txt and Log messages. MapPage checks "Can't create MAP file\n". I find no equivalent check for GPX. Each test also only blocks its own folder. I'll replace all three with one ExportCommands test. It writes an "in the way" file at KML, TXT, DORVALE and GPX, then calls WriteExport once for each ExportKind, always with the same CKMLCreator and the same single point. It then calls MakeMapPage with the same arguments the old MapPage test used. Because the map page reuses a blocked folder, it fails as well.

Since all the messages go into one sink, the test can check their order: KML, Txt, Log, GPX, then MAP. It compares prefixes with rfind at position 0 because the texts probably carry more detail after the newline. It asserts the count first, so an extra or missing report shows up as a clear failure rather than an out-of-range index. Finally it checks that opened.paths is empty, which proves no half-made file gets launched. The GPX expectation "Can't create GPX file.\n" should be checked against the GPX writer's actual text. The old per-suite tests are then redundant and get dropped.